The capture-header tests repeat themselves and are spread out more than they need to be. The round-trip test checks every field with its own assertion, each tagged with a hand-written legend. The unterminated 256-byte name and the bad model byte each have a separate test, even though they are only more cases of the round-trip and the silent-refusal behaviour. The open-failure test calls the reader directly instead of using the shared helper. I want the same behaviour pinned with fewer, table-driven tests so that adding a case or reading a failure is easy.

Today RoundTripsAndLists loops over two models. For each one it writes sample_header(model) and reads the file back. It then compares version, sampling_period, max_range and every other field one by one, appending c.legend to each assertion. ListsAnUnterminatedNameAsItsBytes builds its own bytes with header_bytes(3, name, true, 0) to check a 256-character name with no terminator. RefusesAModelByteOtherThanZeroOrOne writes sample_header with models 2, 7 and 255. RefusesAHeaderCutShortAtAnyField truncates version-3 and version-2 headers at each kFields span. All three refusal paths expect the same things: result 0, no output and the handle still open.

The unterminated name belongs in the round-trip table. I add a name member to Case, with an empty string meaning "keep the sample's name", and a row that memcpy's std::string(256, 'N') over all of sizeof h.cal_file. The row then goes through write(h) like the other rows. That also proves the writer carries a full 256-byte name through unchanged, which the separate test never checked. The expected listing uses c.name when it is set and "LOOKUPHS" otherwise. To drop the per-assertion legends I use SCOPED_TRACE(c.legend), and the memcpy makes h non-const.

For the field checks, I want one memcmp from the start of CaptureHeader through sensor_model, using offsetof(CaptureHeader, sensor_model) + 1. That needs <cstddef>. It covers every field in file order up to the model byte. Before comparing I set h.version = 3 so the check does not depend on what sample_header put there. I keep the explicit EXPECT_EQ on version so a mismatch there still reads clearly. The risk is padding inside the record. The comment says padding is set aside, so the layout probably has none before the model byte, or both records are zero-initialised. That is worth confirming against the struct before I rely on it.

The bad-model cases fold into the cut-short test, which I rename RefusesABadModelByteOrAHeaderCutShort. Case becomes a std::string legend plus the bytes to write. I build a std::vector of cases, which needs <vector>. First come the model rows, made with header_bytes(3, "LOOKUPHS", true, model) instead of write(sample_header(model)). Then, for the version-3 and version-2 whole headers, I add every truncation length from kFields that is shorter than the whole, keeping the field start, middle and last-byte points. One loop then runs read(file_with(...)) and checks result 0, empty output and opened. Separating construction from checking keeps the lengths and bounds the same while removing the triplicated assertions.

ReportsAFileThatCannotBeOpened can use the read helper too. It checks result 0, opened false (the helper's way of saying INVALID_HANDLE_VALUE, noted in the message) and the "Could not open <path>" line. That relies on the helper reporting opened as false exactly when the handle is INVALID_HANDLE_VALUE, which I should check in the fixture.

Between them the tests should still pin down the following. The header round-trips byte for byte up to the model byte and the reader stops after 293 bytes. A full unterminated name is listed as exactly its 256 characters. Models 2, 7 and 255 and every truncation point are refused silently with the handle left for the caller to close. An unopenable path prints its line and leaves the handle invalid.